The check for whether a block is a subsystem input or output port is written out by hand in several places: the parameter-entry dialog, block painting, the inspector, model translation and parameter collection. These copies can drift apart if port kinds change. I want one shared definition that every site uses, with no change in behaviour.

Today PripremiUnosParametara gets the kind with skem::VrstaIzSifre(b.Sifra). It then builds a local flag by comparing that kind against TVrstaElementa::UlazPodsistema and IzlazPodsistema. For anything that is not a port, it fills in the existing values when the block is not new and returns early. Ports go on to the port-specific setup. The same two-way comparison is repeated in TSKEMBlok::paint, in the inspector's PopuniUlazeIParametre, in PrevediModelClick, and in the recursive Sakupi. PrevediModelClick and Sakupi also differ in form, one comparing Sifra with SifraVrste and the other using != against both kinds. I'll add a constexpr predicate next to the other kind helpers in the skem header and call it from every site. A per-kind property flag would also work, but a plain two-case predicate is simpler and matches the comment about ports.

This is a pure refactor. Any test should confirm that only the two port kinds get port-only handling. In this function, that means a non-port block still receives Parametar1–3 only when it is not new. I should probably grep for any remaining hand-written comparisons elsewhere.